The opening-balance and opening-stock test fixtures each carry their own identical copies of the same small helpers, one that retypes a box the way a person does and one that reads a grid column. Keep one shared version so both suites behave the same and stay in step.

OpeningBalanceTest defines put, which calls drv.retype on the box and then presses Back when the text is empty, so an empty value is cleared the way a user would clear it. It also defines a static column that collects textMatrix(r, c) from row 1 up to rows(), skipping the header row. OpeningStockTest has exactly the same two helpers, and I am already pulling the duplicated unit-price check out of both windows into one function. So the test side should get the same treatment, with one copy that both fixtures reach through their common base, periodstest::PeriodsTest, rather than a separate header.

That means deleting both helpers here and in the opening-stock fixture. A derived put would hide the base one, so neither local copy can remain. The remaining calls to put, in fill and in the customer-number helper, and any tests that use column, should compile against the inherited versions without edits. I still need to confirm that the base version keeps the Back press for empty text and still starts at row 1. The existing suites passing unchanged is the real check. The price refusals now have their own test, which covers empty text, letters, negatives, and zero or blank text passing.